The ball-to-ball collision check runs for every pair on every simulation step. It still does work for pairs that are far apart and then thrown away. Trajectory computation should spend less time on such pairs, and the detected collisions must stay exactly the same.

In DetecteChocBille I first skip pairs where both balls are beyond mRoule. Then I compute dP and dV, and only after that apply the cheap proximity filter. That filter returns unless the position difference is under 2 * D on at least one axis. So for every pair the filter rejects, the relative velocity Diff(bille2.Vitesse, bille1.Vitesse) is computed for nothing. This sits in the innermost loop of CalculeTrajets, where it adds up across all pairs and steps. The fix is simply to compute dV after the filter, just before b needs it. I leave the filter's condition exactly as written, so the set of pairs examined does not change.

Diff is probably a pure vector subtraction with no side effects, so this ordering change should not alter any result. I should still confirm that before relying on it. In the step-size loop elsewhere, balls in mArret are now skipped because they have no speed, while an off-table ball may still carry one, which is separate from this. A regression test should pin down that a fixed set of shots produces identical collision times and contact pairs as before.